Outdated analysis results linger after an edit. Only the window's change receiver learns about them, so the batch program and the tests keep showing results that no longer match the System. Any change that affects results should remove them everywhere alike, with the usual "results outdated" message.

Right now AenderungMelden takes a const System* and only forwards the change kinds to the installed receiver. Whether results became outdated is decided only inside the window's receiver when it processes its change set. Without that receiver, as in the batch program or the tests, stale results stay on the System. Every change already passes through AenderungMelden, so the check belongs there. If the kinds intersect ERGEBNISRELEVANT and ErgebnisseEntfernen actually removed something, I print ERGEBNISSE_VERALTET and add AENDERUNG_ERGEBNISSE before forwarding. To allow that, the parameter has to become non-const. A null system, such as a pure catalogue report, skips the check.

Several other places have to change with it. A catalogue edit now has to report per System, and only if the entry's values really changed and some bar uses it. Stabteilungen should go through a setter that reports only on a real change. The calculation should clear the old results itself, so a failed run never shows a previous run's results. The receiver's comment must drop its claim about outdated results. Tests should pin down that an ERGEBNISRELEVANT change removes results and reports AENDERUNG_ERGEBNISSE without any receiver installed. They should also check that a change with no results present prints no message.